Dictionary lists built with TVexaDCDicionario can only have text columns, because the class declares its own column description that has no type, and every field is created as a string. Dictionaries need typed columns, for example integer or date columns, declared the same way as other in-memory datasets, so that callers do not keep a separate column description just for this class.

Today TVexaDCDicionario takes a list of its private TColuna struct, which holds Nome, Tamanho and Rotulo. DeclaracaoDicionario turns each entry into a TnCampoTabela with the type fixed to ftString. The project is settling on TnColunaResultado, declared next to TnClientDataSet, as the one description of a declared column. It already carries Nome, Tipo (defaulting to ftString), Tamanho and Rotulo. I will drop TColuna, have the constructor and DeclaracaoDicionario take QList<TnColunaResultado>, and copy c.Tipo into the field. The header then needs to include TnClientDataSet.h. This is better than adding a type member to TColuna, because that would keep a second, near-identical struct next to the shared one.

Callers that build TColuna brace lists have to move to TnColunaResultado. Positional braces will no longer match its member order, so I will use designated initializers. Because Tipo defaults to ftString, any column that leaves it out stays a string column. The other TnColunaResultado members (Formato, Visivel, Total, Calculo, Precisao) are ignored here for now. A test should check that a non-string column produces a field of that type, and that a column with no type still produces a string field.